When the device plugin is started with a --host-root that is a regular file, a FIFO, a device such as /dev/zero, or a path that does not exist, it does not refuse the bad path at startup. It runs, probably as though the host had no cards, and it may warn again each time it rescans. A bad root is an operator mistake. The plugin should exit with a clear error naming the root and the reason. A real directory without dev/ should still count as a host with no cards.

Today start() checks the kubelet directory and the socket path length. Nothing checks the host root until rescan() calls scan_cards. When the scan fails, rescan logs a Warn event, "cannot list the cards", and returns. It does this on every look, so a broken root probably just produces repeated warnings. I'll add a stat of host_root_ in start(), only when the plugin is not emulated, because the emulated platform probably doesn't read the root. If stat fails, start() returns "host root X: " followed by the os error display for errno. If the path exists but is not a directory, it returns "host root X: not a directory". A directory that lacks dev/ stays a legitimate empty host and is not rejected. Separately, I'll remember the last failure reason in the plugin so that the warning is logged once per new reason and forgotten after a successful scan.

The test should drive the real process with --host-root set to a regular file, a FIFO, /dev/zero, and a missing path. For each, it should expect exit status 1 within 10s and the exact "error: host root <path>: <reason>" substring on stderr. The missing path should report "No such file or directory" from errno. Then, with an empty directory as root, the plugin must register with the FakeKubelet and the device stream must report health for an empty device set. That shows the new check does not turn "no cards" into a failure.